Each export format has its own wiring today. The wizard keeps its own table of titles, default file names, extensions and dialog filters, and it maps radio-button indexes to formats with a switch. The insert-script writer sits apart under a list-only interface that takes no export settings. The wizard, and any other caller, should be able to drive every format the same way: ask the writer for its display details, hand it the settings, and let it write to a sink. Adding or changing a format should then mean touching one place, not several.

InsertScriptWriter derives from ListExportWriter now. Its writeTo only forwards to a static writeScript that takes a dataset and a sink, and WriteInsertScript calls that static into an ExportLineList. The wizard holds its own hard-coded table of format titles, one row per format, and its "Generate insert SQL Script" entry, with export.sql, .sql and the SQL/Text/All filter, lives there and not with the writer. I want each writer to report its own info() and carry out a common write(dataSet, settings, sink) that returns a QString. Then the wizard can build its table from ExportWriter::create(format)->info() over one ordered array.

The insert script ignores settings, so the parameter stays unnamed. The static writeScript goes away, and WriteInsertScript builds a throwaway writer and calls write with default ExportSettings. That keeps the list helper on the same path as the wizard rather than a second copy. A sink now has to be told when output is done. So write must call sink.finish() on every return, including the early one when the dataset is not open. Otherwise a file sink for a closed dataset would probably never be finalized. The empty QString return probably means no error, since this writer has nothing to report.

The text and HTML writers need the same reshaping, and the header drops writeScript and changes the base class. A test should check that WriteInsertScript gives the same lines as before for an open dataset. It should check that a closed dataset yields no lines but still finishes the sink. It should also check that info() gives exactly the title, name, extension and filter the wizard showed before.